The simulated Tarn headset that tests use sends a BDF header that a real reader cannot use to make sense of the data stream. Each signal's samples-per-record field holds a fixed 50 or 1, whatever the sample rate. The physical/digital range fields and the dimension field are left blank. So a data record in the header does not match what the peer actually sends. I want the header to describe a data record that is exactly one block at the peer's configured rate. Then recordings written from this peer can be checked against an independent EDF/BDF reader.

Right now `MakeHeader` takes only a signal count. It fills the label and transducer fields, plus a samples-per-record field set to 50 for the first eight signals and 1 for the rest. It never uses the rate, and it leaves the dimension field and the physical and digital min/max fields as spaces. The worker's `header()` and the peer's own `header()` both build the header from `m_Model.headerSignals` alone. So the header cannot agree with the blocks from `MakeBlock`, which depend on the rate.

My plan is to pass the rate into `MakeHeader`, defaulting to 500 so existing callers keep compiling. I'll move the per-signal count into a static `SamplesPerRecord(signal, rate)` that follows the block layout. That layout is eight EEG channels at rate/10 samples each, then three accelerometer axes of five samples, then ten resistances of one sample each. After those comes the 90-byte trailer as 30 samples (signal 21), and any later signals get 25 samples each, meant for the second model's two cardio signals. The EEG channels get "uV" as their dimension; every signal gets physical limits of ±375000 and digital limits of -8388608..8388607, which is the 24-bit range. The outer `header()` will ask the worker through `run` and stop rebuilding the header itself, so the rate the worker holds is the one that counts. I don't want to duplicate `m_Rate` on the peer side.

Edge cases: rate/10 is integer division, so a rate that is not a multiple of ten would break the one-record-one-block match. Signal indices past 22 all fall into the 25 branch. The header-length check (256 + 256·n) stays as it is. A test should read a recorded file back with the independent reader and compare each signal's sample count, and the values, against the peer's blocks at a non-default rate.